Copying a file over one that already carries attributes such as hidden or system leaves the old attributes on the result, because the copy only sets attributes when the source has some. Failures to read or write the attribute store are also ignored, so the call reports success even when the attributes are missing. A copy should carry exactly the source's attributes, and any failure along the way should be reported.

Today copyFile copies the bytes first. After that it reads storedAttributes of the source, masks the result with kKeptAttributes, and stores it on the copy only when the value is nonzero, when locate succeeds and when the copy has no other names. storedAttributes folds "store unreadable" into 0. So an unreadable store looks like "no attributes", and a target that had its own attributes keeps them because nothing overwrites them. An error from storeAttributes is dropped as well. I am adding lookUpAttributes, which reports whether the lookup itself succeeded. I call it before machine::copyFile so that an unreadable store copies nothing and returns statusOf(errno). After the copy I always store the masked value, 0 included, since 0 clears the target's old entry. A failed locate returns its status. A missing copy returns ERROR_FILE_NOT_FOUND. A failed store returns statusOf(errno) and leaves the copy in place.

The hasOtherNames case still returns success and leaves the copy's own attributes alone. The header comment needs to describe these outcomes. The tests should check three things. A copy over a file marked hidden and system ends up FILE_ATTRIBUTE_NORMAL. An unreadable store fails with no copy made. A store that cannot grow, forced with an RLIMIT_FSIZE limit in a child process, fails but leaves the copy in place.